The preview benchmark's summary line reports how far the displayed picture drifted from the clock, but only as a median and a 95th percentile. A single badly late frame, the kind a viewer actually notices as a hitch, can hide above the 95th percentile and never show up in the numbers. I want the summary to also report the worst picture-to-clock offset seen during the run, so that regressions in worst-case sync are visible when comparing runs. The header comment describing the output should match.

Right now the benchmark collects per-frame picture-to-clock offsets in offsetsMs and prints only Percentile(offsetsMs, 0.5) and Percentile(offsetsMs, 0.95). The repaint timings already get a maximum through Percentile(repaintMs, 1.0), so the helper handles the 1.0 case, and offsets can be given the same treatment. The worst offset is what I care about for visible hitches. stall_max_ms doesn't cover it, since it measures stalls rather than how far a drawn frame sat from the clock.

I'll add an offset_max_ms field from Percentile(offsetsMs, 1.0). It goes right after offset_p95_ms so the offset statistics stay together, with one decimal place like the other offset fields. Reusing Percentile keeps empty-input handling the same as for the existing median and p95. I don't want to track a separate running max inside the sampling loop, because the sorted-percentile path already exists and I'd rather not have two code paths that could disagree. Inserting the field shifts everything after it, so I need to keep the format specifiers and arguments in the same order: %ld for shown, paints and the dropped count, and %.2f or %.1f for the rest. A mismatch there would quietly print garbage.

The header comment documenting the last line needs the new field. That comment doesn't mention stall_at_s, which the printf does print. I'll leave that gap as it is. Any scripts that parse this line by key=value should be fine, but anything that parses by position would probably need a look. A quick check is a run whose output shows offset_max_ms at or above offset_p95_ms, with all the later fields still parsing as before.